The depot cross table ("Depolar Son Durum": items against departments, showing stock per department) is slow to build on large stock ledgers. Profiling puts the cost in two places. One is the per-row work of placing each balance by item code and department. The other is the database rounding each balance to six decimals. Each cell's text, with or without the unit, is also built with an extra string concatenation. The table should build noticeably faster. It must show exactly the same values: balances rounded to six decimals as the ledger reports round them, and the same cell text.

Right now depotCrossTable reads the items first. It fills units and a QHash from item code to the list of rows that carry that code, since one code may name more than one card. It also keeps a QHash from department name to column index. It then streams Q_STOK_BAKIYE as one row per item and department, with the balance written as {ROUND(b.giren - b.cikan - b.zayi, 6)}. That text goes through session.dialect().expand before the cursor runs. For each balance row the loop does two hash look-ups and writes the value into every matching row's stock slot. Two things lead the profile: Qt's seeded string hash, paid twice per balance row, and the engine's ROUND of a double, which goes through a decimal text and takes about a third of the read.

For the rounding, I ask the engine for the raw difference and round in C++ with core::roundTo(value, 6). That keeps the six-decimal contract the ledger reports rely on. Once the query no longer carries the {ROUND ...} escape there is nothing to expand, so I drop the dialect().expand call and pass the string straight to the cursor. The filtered branch keeps the same IN (SELECT s.KODU ...) condition and the same params. I still need to confirm that roundTo rounds the same way as the engine's ROUND for ties and negative values, which matter here because giren - cikan - zayi can go below zero. If the two differ, a .5 at the seventh decimal could show a different cell. A test should pin this down with a balance that sits on a tie and a negative balance.

For the look-ups, I keep the maps and change only the hash. I considered staying with QHash and giving it a fixed seed, but that setting is global and would affect unrelated code. I switch both maps to std::unordered_map with a small FNV-1a functor, PlainTextHash, over the UTF-16 units. The keys are short codes and department names, and the table is built once from our own data with no keys kept from outside. So a plain unseeded hash is enough here. The loop body changes to find() and end(), and reads rows->second and c->second. The column map's value becomes qsizetype to match width and the departments index.

The behaviour must stay the same. Duplicate department names should resolve as before. QHash::insert keeps the last column while emplace keeps the first, so I need to check that departments cannot repeat, or accept that change. Codes and departments that are not in the table are still skipped.

crossCellText currently formats the number and then appends the unit. core::formatNumber probably takes a suffix as a QStringView, which would let it write the unit into the same buffer. I pass the unit only when withUnit is set and an empty view otherwise. Both new calls need core/text.h, and I'm assuming roundTo and the suffix overload live there. The new map type needs unordered_map. QHash may still be used elsewhere in the file, so I leave its include alone.

Tests should check that a fixture's cross table comes out identical. That means values rounded to six decimals, a code shared by two cards getting the value in both rows, balances for unknown codes or departments being ignored, and both branches of filter.all. crossCellText should give the same text with and without the unit.